A `while` nested inside another loop is slow. Every time the outer body reaches it, the inner loop goes back through the general statement path and works out again which condition test to use, even though nothing about that choice has changed. Programs with nested loops therefore pay a fixed overhead on every outer iteration. Inner loops should run as directly as outer ones, and the test chosen for a loop should carry over to its later starts. Results and error reporting must stay exactly as they are, including on a loop's first run.

Today `run_loop` picks its test from the `tests` table by calling `loop_test` on every entry. The `other` handler calls it again when the body's last statement runs for the first time, because that statement can be what the test reads. Inside an outer loop body, a `while` has kind `STATEMENT_OTHER`. Each outer iteration therefore reaches it through the `other` handler and the general path, and then enters `run_loop` again, which redoes `loop_test`. The header check itself is already done only once, since `checked_until[while_token]` holds the body start after the first pass. Only the dispatch and the test choice are repeated.

I want to fix both. First, I keep the chosen test per loop, indexed by the condition's first token, in a new per-token array. Zero means "not chosen yet" and otherwise it holds the test plus one, so the array clears naturally in `derive_facts` next to the other per-token facts. A small helper runs `loop_test`, stores the result and returns it. `run_loop` uses the stored value when it has one. The `other` handler still re-chooses, through the same helper, when the body's last statement first runs. That overwrite matters, because it is the one fact learnt only inside the loop. Without it, the cache would keep a general test the loop could have upgraded from. After that point the stored choice is the final one.

Second, once `check_while_header` has passed for a `while` token, I mark that token with a new kind, `STATEMENT_WHILE`, and add a matching `loop` handler to `run_loop`'s dispatch table. The `static_assert` on the handler count keeps the table and the enum in step. The handler reads the body start from `checked_until[at]`. It finds the matching closing brace via `block_end[inner_start - 1]`, the opening brace before the body. It then calls `run_loop` recursively with the condition at `at + 2`, just past `while` and the parenthesis, and resumes after the closing brace. `run_loop` is already `noinline`, so recursion costs only a real call. I set the kind only after the check succeeds. That way a header that fails, or one not yet reached, still goes through the general path and reports its error as before.

The alternative of caching the test only inside the general `while` path would spare `loop_test` but not the trip through `other`. Dispatching directly on a statement kind is how the rest of this interpreter already avoids the general path, so I follow it.

I still need to check whatever else switches on `statement_kind`. Any code that treats unknown kinds as `STATEMENT_OTHER` now sees a new value for `while` tokens, and it needs to handle it. I also need to confirm that the general `while` path does nothing past the header check and `run_loop` that a checked, nested loop would miss. The comment about the first test standing in for the structure pass suggests it only matters on the first run, which still goes the old way. Whether `last` should reflect anything after an inner loop also needs a look against what `other` does for a `while`.

Tests should pin down several things. Nested loops, two and three deep, must give the same values as before. An inner loop whose test depends on its body's last statement must pick up the better test after its first run and keep it on later starts. An inner header with an error must still report that error on the first outer iteration. A loop entered several times with a body that never runs must still use a sound test.